The icon-drawing code in icon32() and icon16() wraps several short statements across lines where the rest of the project keeps them on one line. This covers the document polygons, the hand and sleeve polygons, and the small row-filling lambda. The result reads unevenly and disagrees with the line-length convention used elsewhere, so the code looks out of step with a formatter pass. Please reflow these statements to match the project's wider line limit. The drawing must stay exactly the same: same points, same order, same colours and the same pixels in both icon sizes.

Right now icon32() draws the yellow folded document with a five-point QPolygon split over two lines, and it does the same for the blue sleeve. The white hand-and-tray polygon has eight points, and its break falls after the fourth point. icon16() splits the small document polygon the same way. Its row lambda, which fills a one-pixel-high rect from x0 to x1 with a given colour, is written as a three-line block. These breaks fit a narrower column limit than the one the project now seems to use, so the file looks formatted by hand or by an older configuration.

The need is purely cosmetic. I want each statement laid out the way the current formatter would lay it out. In practice that means joining the five-point polygons and the lambda onto single lines. The eight-point hand polygon still doesn't fit on one line, so it stays wrapped, with the break moved to after QPoint(15, 26) so the first line is packed as full as the limit allows. I could instead leave the code alone and relax the formatter check for this file, but that would keep one file inconsistent for no benefit. Rewriting the polygons as named point arrays is also possible, but it would be a structural change with no behavioural reason behind it. Simple reflowing is the smallest change that makes the file consistent.

The main risk is a typo while retyping the coordinates. Every QPoint must keep its value and its order, because a polygon's winding and shape depend on that order. The lambda must keep its capture of p by reference and its arguments in the same order, including the x1 - x0 + 1 width. No other statements should change. The Silver and Gray lines, the outlined() calls and the row() calls stay as they are, and so does the p.end() / QPixmap::fromImage tail. Other files may need the same reflow if the formatter configuration changed, and that probably needs a separate look.

Since nothing visible should change, a good test renders both icon32() and icon16() and compares the resulting images pixel by pixel against references taken from the current code. That pins down that no coordinate moved and the hand rows at y = 12 onward are unchanged. Running the formatter in check mode over the file should also show no further differences.